On Windows, ixotool garbles non-ASCII file and folder names. Arguments reach main in the ANSI code page, and output to the console is not shown as UTF-8. Paths and messages should be handled as UTF-8 on every platform, so that names outside ASCII open, pack and print correctly.

Today main passes argc and argv straight to CLI11 after InstallSignalCleanup. On Windows, argv holds the narrow, code-page form of the command line. Any character outside that code page is already lost before any path code sees it. The file layer is moving to UTF-8 helpers such as OpenFile and PathFromUtf8, and the pack command now uses an ExistingFile check in place of CLI::ExistingFile. Those helpers only work if the strings coming in really are UTF-8. So I switch the console to UTF-8 output first, then take every argument from ProgramArguments, which on Windows decodes the wide command line.

Rather than threading a new container through CLI11, I keep the strings alive in a vector for the whole run. I build a char* array from them, ending in a null entry, and rebind argc and argv, so the parsing code below stays as it is. The array must not outlive the strings, and nothing may reallocate them after the pointers are taken. A test should run a subcommand with a non-ASCII path and confirm that the file opens and the name prints intact.